The keyboard tests have grown overlapping and scattered. Paste is checked in two places with different setups: Ctrl+V formats in one test, and Shift+Insert, the context menu's Tempel and direct text parsing in another. Only one of those ways is checked for the yellow display. The Ctrl-hint behaviour is also split across two tests, and the pressed-face test mixes in auto-repeat and never releases its key. I want each behaviour stated once, with every way of pasting held to the same checks, so the suite is easier to read and a gap in one path cannot hide.

The pressed-face test sends three synthetic KeyPress events for Key_5, the last two flagged as auto-repeat. It expects "555" on the display, the button image changed, and the image back to resting within 1000 ms. It never sends a release, so as far as the test is concerned the key stays held when the test ends. The file already has a test about Return still being held after a box closes, so a dangling press is exactly the kind of state that can leak into later tests. I want this test to check one thing: a single keyPress shows the pressed face, enters "5", and the face returns. Then it releases the key. The auto-repeat claim is a separate behaviour. I need to confirm it is covered elsewhere before this test stops asserting it.

Paste is the larger mess. One test drives only Ctrl+V through five clipboard shapes: plain text " 1,50\n7" giving "1.5", text beside HTML taking the text, HTML alone, image alone, and an empty clipboard. For each it checks the display, the beep count and that focus stays put. A second test paints the display white, pastes "12" with Shift+Insert, checks for yellow, and types "3" to reach 123. It then triggers the menu's second action with "1,000" (refused, one beep) and "0,5". Finally it calls pasteText with "abc" and "-4e2". Because of this split, the menu path is never checked for focus or colour, and Ctrl+V is never checked for colour.

I'll fold these into one table. Each row gives a name, a way in (Ctrl+V, Shift+Insert or the menu), optional text, optional HTML, an image flag, and the expected display, or nothing when the paste is refused. Every row resets with Escape and types "9". It focuses button 4 and paints the display's Base white. It clears the beeps and the clipboard, then builds the mime data from the row. After the paste it checks four things: the display text ("9" when refused), beeps (0 or 1), focus unchanged, and the Base colour. The colour must be yellow, QColor(255, 255, 0), when the paste is accepted and must stay white when it is refused. That last check is new for refusals, and it is worth pinning down because a refused paste must not look like a change.

The menu is created once from form().clipboard().createMenu(nullptr). Before the loop I assert it has four actions (Salin, Tempel, a separator, Riwayat) and that the second is "Tempel". The direct pasteText cases, "abc" and "-4e2", are about which texts the rule accepts, not about the ways in. They belong with the paste rule's own tests, which probably cover such strings already; I should check that before dropping them. The step of typing "3" after a paste to reach 123 also leaves this table, so it needs a home or a confirmed duplicate elsewhere.

For the hints, one test holds Ctrl, waits for the overlay, and checks three things. Each label must overlap its own button and no other label. widgetAt must still find the button under the label. The grab must differ until release, then match the earlier image. A later test has a ctrlDown helper and checks that the hints go when a menu or something else takes the Ctrl release. These describe one rule: hints show only while Ctrl is really down. I'll merge them, run the plain press-and-release part first through the same helper, then the shownFirst loop, and rename the test to say so.

The other checks stay as they are. For the table, the important edge cases are HTML alongside text (text wins), an empty clipboard (a beep, no colour change), and a menu refusal, which must behave exactly like a keyboard refusal.